The number of parallel conversions is not set when the main window starts up. The setting MaxConversions is therefore ignored. The CLI download command also gives no way to choose how many conversions run at once, though it can already set the number of downloads with --jobs. Users want the setting honoured at startup. They also want a `--convert-jobs N` option on `tunevale-cli download` to override it for one run, where 0 means one per processor core.

Right now MainFormCreate calls ApplyMaxTasks for the queue, empties the temporary folder, loads the saved list and reads DLVisible. Nothing hands the setting MaxConversions to the converter, so CCAVC_ keeps whatever limit it starts with. The CLI can already reach the download queue through engine.md() to call SetMaxTasks. TfrmEngineWnd has no matching way to reach the converter, because CCAVC_ is private. I'll add a Converter() accessor beside md() so that front ends can call SetMaxConversions. I'll also make MainFormCreate apply Read(settings_, key::MaxConversions) right after ApplyMaxTasks and update the comment that describes creation. I'm calling SetMaxConversions directly instead of adding an ApplyMaxConversions helper. The converter presumably interprets its own value, so 0 meaning one per core is its concern, and I should check how it handles that.

In the CLI, convertJobs defaults to -1, meaning "use the setting". The option accepts 0 and above and rejects negative or unparsable values with the usage text. The value is applied after MainFormCreate has run in the session, so it overrides the setting. Tests should cover: that --convert-jobs 0 parses and -1 or "x" fails; that omitting the option leaves the setting's value in place; that an explicit value reaches the converter; and that the usage text lists the option.